Today the editor and its tests each build JUCE mouse events by hand, with two separate copies of the same long constructor call. One copy is a release event used when the editor closes a held slider gesture. The other is the test helper that drives the hover areas. I want one shared way to make a main-pointer event on a component, used by both, so the copies cannot drift apart.

At present the editor's anonymous namespace has releaseEventFor. It builds a juce::MouseEvent from the main mouse source at a default-constructed position with a click count of 1. The destructor passes it to juce::Slider::mouseUp for any slider whose mouse button is still down, so that the gesture is closed. The test support declares mouseEventOn in its header and defines it next to main. That helper builds nearly the same event, at the component's local centre with a click count of 0. Keeping both copies means the field list and the defaults have to be maintained twice.

I'll put a single helper, pointerEventAtCentreOf, in a PointerEvent header under editor/. Both the editor source and the test header will include it. The test helper is then deleted, and every hover call goes through the new name. This covers the editor fixture's show(), the exit and teardown tests, and the refresh test. Using the centre for the slider release should not matter, since the comment on the old helper says the slider's release handling reads nothing of the event. I still want to check whether the click count changing from 1 affects anything. The existing tests should pin this down: a hovered area still shows its label, mouseExit hides it, and tearing down with an editor open leaves nothing behind.